Number reading is spread over several overlapping helpers, such as ValeurNombreFinie, NombreAccepte, ValeurBoitePourChamp and NombreSaisiPourChamp, each with its own rules. The timetable offset parser still calls the old finite-number helper. It should go through the same single reading path as the other screens, so that what counts as a number is decided in one place.

Right now `decalage` asks `ValeurNombreFinie` whether the answer is a finite number. If it is, it returns that value. Otherwise it returns plus or minus infinity, depending on whether the trimmed text starts with a minus sign. That infinity lets `dansPlage` refuse an offset that would push a time past its limits. Other screens are moving to `LitNombre` with a `RegleNombre` and a `NombreLu` result, which converts to bool and dereferences to the value. This file should follow, so the old helper can probably be retired. I call `LitNombre` without a title or box name, because this path reports the refusal itself and should not raise a message of its own. I pass a default `RegleNombre{}`, and whether that is silent still needs a look.

The fallback to signed infinity stays exactly as it is. The one thing to check is that `RegleNombre{}` still treats a non-finite or overflowing answer as unread. If it did not, an infinite value would come back through `*v` instead of the fallback, and that needs confirming. The file needs the `NombresChamps.h` include. A test should pin down that a huge positive answer and a huge negative answer still give +∞ and −∞. It should also check that an ordinary offset comes back unchanged.